The round connect button in the main control strip does not always stay square. After the connection status text changes, the strip's layout places the button again by itself and it can end up as a plain rectangle. The current workaround refits it right away and once more on the next pass of the event loop, which misses any later layout pass. The button should stay square whenever its size changes, however that happens. Separately, the "save to computer" and "load from computer" actions repeat the same "only available while connected" check before picking a file, and that repetition should go.

Today `MainControl` refits the connect button only from its own `resizeEvent` and `showEvent`, and from `MainView::showConnected`/`showDisconnected`. Those go through a `MainView::fitConnectButton` helper that calls `control->fitConnectButton()` and then queues one more call with `QTimer::singleShot(0, ...)`. The helper's own comment explains why: the new style sheet and label text make the layout place the button again, as a rectangle, once control returns to the event loop. A single zero-delay retry is a guess about when the layout acts. Any later relayout that does not resize `MainControl` itself goes unnoticed, because the button changes size without its parent changing.

The reliable signal is the button's own resize. I'll install an event filter on `ui->pushButton_conn` and call `fitConnectButton()` on every `QEvent::Resize` it gets. The filter still hands the event on to `QWidget::eventFilter`, so it never swallows anything. The one thing to think through is recursion: refitting resizes the button, which sends another Resize. Fitting a button that is already square should change nothing, so the loop probably stops after one round. That is worth stating in a comment, and worth checking in `fitConnectButton` itself. With the filter in place, `MainView` no longer needs its helper or the timer, and it can call `ui->widget_MainControl->fitConnectButton()` directly after changing the text and style.

While I'm in this file, I'll pull the duplicated offline guard out of `on_pushButton_save_clicked` and `on_pushButton_outDevice_clicked` into `askFileName(purpose, offlineTitle)`. It prompts with the title and returns an empty string when the link is down, and otherwise returns `DataFileDialog::chooseFileName`. Both callers already treat an empty name as "stop", so an offline link and a cancelled dialog end the same way.

A test should change the status label text, let events run, and check that the button's width equals its height. It should also confirm that each file action, while offline, shows the prompt with its own title and opens no file dialog.